In desktop mode, a DDE partner's execute string is answered as soon as it is taken in, and its command runs later through the gate. A partner therefore believes its command is done when it is not. It may reuse or delete what it handed over, or send the next string of a chain too early. The answer should come only after the command has run, as in headless mode. The one exception is while a box waits for the person: then the partner must still be answered at once, even when that box belongs to another partner's command, so no partner times out.

Today `DdePoller` exposes `runLater`. When it is set, which the desktop runner does by pushing onto the gate, the wrapped `onLinkExecute` sets `cancel = 0` and hands the command to `runLater`. Every string is acknowledged immediately and its command runs whenever the gate reaches it. This was written so a partner would never wait on a person reading a box. It overreaches, though: it acknowledges early even when nothing waits for a person. A partner that sends a chain of strings, or that cleans up a file right after the answer, is then working ahead of Korvane.

The answer should follow the command, and the early acknowledgement should be kept only while a window holds the thread for the person. A callback alone cannot tell which situation it is in, so the poller needs the gate itself. I will replace `runLater` with an `EventGate* gate`. The wrapper asks `gate->waitsForPerson()`. If nothing waits, it runs the command inline, before the answer. Otherwise it keeps today's path: `cancel = 0`, then `gate->push`. The desktop runner sets `poller.gate = &desktop->gate()` instead of the lambda. I could have kept a second callback for "is a box open", but that splits one idea across two hooks when the gate already knows both things.

Running inline brings a new case. If a request holds the gate and no box is open, a string must not be taken in, because its command cannot run now. In that case `serve()` should leave the source unread and look again shortly, which needs a retry timer. The other case is a partner's command that itself opens a box. The source stays readable for the whole of that command, and other partners must still be served during the box. So `serve()` can run nested inside a poll, and I will track that with a `polling_` flag. Inside it, the source is polled repeatedly rather than watched. The header gains `retry_`, `retryArmed_`, `polling_` and `retryLater()`.

The test has to pin down three behaviours against a real DDE link. First, the existing scenario still holds: while a box opened by a gate request is waiting, a partner is answered, and its command runs after "requête finie". Second, with no box, a partner sends two strings in a row and records the executed-command count at each answer. The result must be 2 and then 3, which shows each answer comes only after its command. To make that observable rather than luck, the handler sleeps 150 ms before recording, and an atomic `faites` counts completed commands. Third, one partner sends `ZezORA_Boite`, whose command opens the box. A second partner's string arriving during that box must be answered while the box is open, and its command must run after the box command ends. The expected trace is "réponse", then "ZezORA_Boite", then the parcel command.

To reuse the modal setup, I will wrap the `WhenModal` block in a `pendantLaBoite(commande)` helper that resets `erreur` to -1 on each use. The `FakeLog` and `QtMessageBox` have to move above the handler, since the handler now shows the box itself. The test will clear `trace` before the third phase and wait for `faites == 5` before checking. The partner that sends the box command gets a long link time-out of 300, because its answer legitimately waits until the box closes.

I should also check that the 150 ms sleep does not push the first phase past its 15-second wait. It adds only a fraction of a second, so it should stay within that limit.